The palette window test that checks sort and fit are undone by one undo after closing no longer builds. It takes copies of the image's header block and its pixel bits in one declaration, and those now have different types. The test should build again and check exactly what it checked before.

In SortAndFitAreUndoneByOneUndoAfterClosing, both snapshots come from one declaration, `const auto info = image().info, bits = image().bits;`. A declaration with several declarators under a single `auto` must deduce the same type for each. Pixel storage is now held as its own type, probably `PixelBytes` (it is already used for decoded bits and for the probe picture in `mixRefusal`), while `info` stays a byte vector. So the deduction clashes and the test stops compiling.

The smallest fix is to give each snapshot its own `const auto` declaration. I prefer that to spelling out the types: the test stays blind to how pixels are stored and does not need to change if storage changes again. Both must remain `const auto` values, not references, because the point is to keep copies from before `setEntry` and the sort or fit, and later compare the picture after undo against them. That comparison should need no change, as long as the pixel type still supports equality. No behaviour changes for either the sort or the fit pass. Other tests that snapshot info and bits together in one declaration probably need the same split.